zor_supply and zor_battery each parse their command lines by hand, and they behave unlike zor_sim and other ordinary tools. Clustered short options such as -hv are not accepted, long options cannot be abbreviated, and each tool writes its own copy of the usage message. Both tools should follow the usual GNU option conventions instead. The exit status for a bad command line should be the standard EX_USAGE, matching zor_sim. Every option, value check and help text the tools offer today should keep working, so scripts and operators notice nothing except the better behaviour.

Today takeCommonOption is handed argc, argv and an index, and it inspects one argument at a time. It counts the v's in -v, -vv and so on, and it uses a private matchValued helper to match "--name VALUE" or "--name=VALUE". It answers NotCommon, Taken or Bad, and each tool runs its own loop around it. The tools compare strings for -h and --help, and for their own options such as --watch, and they fill in an empty string when a value is missing. Each tool also formats its own usage line and returns EXIT_USAGE, which is 64 in our own enum. The result is two loops that copy each other and still miss the standard conventions.

I want getopt_long to do the parsing and the shared code to hold only what is actually shared. That means one function that builds the long-option table: the tool's own entries, then help, verbose, baud, data-bits, stop-bits and parity, then the terminating entry. The options without a short letter get values from 0x100 upward, so they cannot collide with characters, and OPT_FIRST_OWN marks where each tool's own values begin. takeCommonOption then only has to interpret a code and its optarg, returning true or false with a reason. I drop EXIT_USAGE in favour of EX_USAGE from sysexits.h, which keeps the value 64. A single usageError takes the tool name and a SYNOPSIS string, and the same SYNOPSIS now feeds printHelp so the two cannot drift apart. I considered keeping the hand-written loop and just adding abbreviation support, but that would duplicate getopt_long badly.

There are a few edge cases. getopt_long prints its own message for an unknown option or a missing argument and returns '?', so usageError must skip the "TOOL: WHY" line when why is empty and print only the usage line. zor_battery's synopsis puts --watch and --count after ENDPOINT, so I rely on GNU permutation rather than a leading '+', and the positionals are collected from optind afterwards. zor_supply's commands take values, like "set-volts 35.9". A value starting with '-' would now be read as an option, so that needs a look. --parity still accepts none, even or odd in any case.

Tests should cover --baud 19200 and --baud=19200 giving the same result, -vv raising verbosity by two, and abbreviations such as --verb. --data-bits 9, --stop-bits 3 and an unknown option should each end with status 64 and the usage line, and the unknown option should not produce a doubled message. For zor_battery, --watch given after the endpoint should still be taken.